When a file picked in the folder strip is handled by the camera RAW reader, and the library cannot open it (for example a .cr2 holding bytes that are no RAW data), the failure goes unreported. Other readers' failures show the load-error box and take the previous picture off the view. A RAW failure should do the same: show the error box with the library's reason, "The camera RAW data could not be decoded: …", and leave an empty view. Users should not be left looking at the old picture as if the new file had loaded.

Today the strip test for failing entries covers one road only. It drops a good PNG, selects a broken PNG in ShellListView2, and expects the load-error box, a view width of 0 and an empty CurrentImage. That exercises the program's own readers. It says nothing about libraw, and libraw's failure to open a file has been quiet so far. The lower-level tests show that LoadRAW returns false and writes the reason only to the debug stream. ShowFile then shows nothing, reports nothing and still brings the page forward. Since the RAW reader is changing to raise an Exception carrying the library's reason, the main window needs a test proving that this reaches the user the same way any other reader's error does.

I want the same test to run both loaders, not a second near-copy of it. I'll turn it into a loop over cases that pair a path with the message expected in the box: an empty message for the broken PNG, and the full libraw text for the RAW file. The loader doesn't matter to the user, so one test body with SCOPED_TRACE per path states that directly. ExpectLoadErrorBox will need to take the message as well as the path. That helper still needs a look to confirm that an empty message keeps the old check.

For the RAW case I need a file the window routes to libraw. I'll write a format table, flformats.ini, into the test folder with .PNG=0 and .CR2=4. The good picture still loads through the ordinary reader, and a .cr2 goes to the RAW kind. I still need to confirm that the window reads the table from that folder. I could rename a JPEG or PNG to .cr2, but 5000 bytes of noise are closer to a damaged camera file. Drawing them from std::mt19937 seeded with a fixed value keeps the test repeatable. The libraw unit test uses the same seed and size and pins the same "Unsupported file format or not RAW file" reason for such bytes, so the two tests agree.

Each iteration has to start from a shown picture, or "clears the picture" proves nothing. So the good.png drop and the width-5 assertion move inside the loop. The strip lookup now matches the entry by QFileInfo(c.path).fileName() rather than a fixed name. The first case leaves an error box recorded in prompts_.questions, so I'll clear it before each selection. That way the expectation sees only the box raised by the current file.

The test should pin down four things for both loaders: the selection is handled, exactly the expected error box appears with the expected reason, the view width drops to 0, and CurrentImage is empty. Beyond this file, LoadRAW has to raise instead of returning false, and ShowFile has to let the error through without bringing the page forward. The decodeimg tool has to print the new reason. The tests for those already expect this behaviour.